The in-place path of `AtomicFileWriter::putInPlace` has become hard to read. One function body mixes three jobs: opening the destination, reserving disk room under platform `#ifdef`s, and copying the part file in a buffered loop. It also needs a `(void)size` cast just to quiet Windows builds. I want the function to read as a short sequence of steps, with the platform-specific reservation and the copy loop each kept on its own. Behaviour must not change. A full disk or exceeded quota must still be caught before any old byte of the destination is overwritten, and every error must be reported exactly as today.

Today `putInPlace` reads the part file's size, opens the existing destination, and then, on non-Windows systems only, calls `posix_fallocate` for the whole size. It keeps the result only when it is ENOSPC or EDQUOT (the EDQUOT check sits behind its own `#ifdef`). Any other fallocate failure is ignored, so the write loop will find a full disk if there is one. `untouched` records that the reservation failed, which means the destination has not been modified. After that, a 1 MiB buffer loop writes through `writeAll` until the stream ends, and EIO is reported if the stream went bad. The `#ifdef` blocks and the loop sit in the middle of the error-handling flow, and every use of `size` sits inside `#ifndef _WIN32`, which is why `size` needs the `(void)` cast on Windows.

I'll pull the reservation into an anonymous-namespace helper, `reserveRoom(out, size)`. It returns ENOSPC, EDQUOT or 0, and on Windows it always returns 0. Its parameters are `[[maybe_unused]]`, so the `(void)size` cast can go. The copy loop becomes `copyAll(part, out)`, which returns 0 or the first error, including the EIO on a bad stream. I considered folding both into a single "reserve and copy" helper. I'm rejecting that, because `untouched` has to be computed between the two steps: only a reservation failure guarantees the old bytes are intact. The later `ftruncate` and the rest stay in `putInPlace` unchanged.

One subtle point is ordering. The old code assigned `error` conditionally, while the new code overwrites it with the helper's result. That matches only if `error` is 0 at that point. The earlier branch returns whenever `error` is set after the open, so it is probably 0 there, but I'll check that path before relying on it. The copy now runs only when `error == 0`, which is the same guard the old loop condition gave.

Tests should pin down three things. A normal in-place write must produce identical bytes and the truncated length. A part file larger than the 1 MiB buffer must still copy completely. A forced reservation failure must report the disk-full error while the destination remains untouched.